Visual plug-ins are loaded, registered with the runtime and checked for duplicates by whatever absolute path the caller supplied. The same file reached through another spelling or a link can be listed twice, and it never gets a checked real path. Every load should use the file's checked real path while entries keep the name they were given.

Today `AddFile` turns the given path into an absolute one and uses that single string for everything. It loads the library with `LoadModule`. It spots a repeat by comparing `entry->File()`. It passes the same string to `RegisterModuleFile` in `AddRuntimeModules`, and `Listed` compares against `File()` too. So identity and loading both hang on an unresolved path. I don't want to simply swap `file_` for the real path, because `name_` is built from `file_` and users should keep seeing the path they supplied. Instead `VisualEntry` carries two strings, `file` for naming and `loadPath` for loading and identity.

`AddFile` resolves the path through `TrustedPluginPath` before taking `lock_`, and returns that result unchanged when it isn't `kOk`. The load, the duplicate scan, the registrar call and `Listed` then all use `loadPath`. `AddRuntimeModules` needs both strings so its entries get the right name and load path. I still need to check that its callers of `Listed` pass a load path and not the given path. Tests should pin down four things. Two spellings of one file give a single entry. That entry's `File()` is the absolute form of the first given path. A rejected file returns the check's error before anything is loaded. The registrar receives the load path.